Values typed into the clients and instruments tables go straight into the database, even when they contain ";", a line break, NUL, DEL or another control character. These fields later end up in the transaction lines QUIK reads. QUIK would read such a value as an extra key or a separate transaction. Today only the transaction writer catches this, and that happens late. The editors should refuse such a row when it is saved. The message should name the table and the field. The row should stay in editing so the user can correct it, then post normally.

Today the only rule attached to the editable tables is the BeforePost hook that SetInstrumentRule installs on tSecCode. It refuses a row with an empty SecCode and emits PostRefused with a message. tClients has no hook at all. So an account such as "L01;QUANTITY=1000" or a client code with an embedded LF is stored as typed. The only defence is TTransactionWriter::UnsafeField, which checks values at the moment a transaction line is built. By then the bad value is already in the database and the user is far from where it was entered.

The character test already exists as a local Unsafe helper in the transaction writer: ';', anything below 0x20, and 0x7F. I don't want a second copy that could drift. I'll move it into a shared common/QuikField header as BreaksQuikLine, and have both the writer and the data module call it. In TDatMod I'll rename SetInstrumentRule to SetEditRules, because it now covers two tables, and fix its header comment, which wrongly described the signal. tSecCode keeps its empty-SecCode check. After that it checks SecCode, Class_Code and Ticker. A new tClients hook checks Code, AccountMicex and AccountFORTS. A small helper returns the first offending field name from the record through ColumnText. A text builder then puts the table and the quoted field name into the PostRefused message. The rule also has to go through BeforePost and not a database constraint, because a refused post keeps the row dirty in the model, which is exactly the "stay in editing" behaviour wanted.

Edge cases: NUL inside a QString must survive the model round-trip and still be caught. CR alone, TAB and DEL are all caught because the test covers the whole control range plus 0x7F. Only the first bad field is reported, which is enough for the user to act.

The test is data-driven over both tables and each field kind: a ';' plus key, LF, NUL, CR, and DEL. For each row it inserts a new record with clean values in the other fields and checks five things: PostEdits fails, PostRefused fires exactly once, the message names the field in quotes, the model is still dirty, and the table's row count is unchanged. Then it replaces the bad value and checks that the same row posts and the count rises by one.